The settings page has no way to set the AT-200PC tuner's tune power. The MIDI page also never names which controller file to edit. Finally, the SDR-IQ/HDSDR and PowerSDR panadapter choices sit hidden inside the page table, so other code cannot act on them. Expose these so the page behaves like the real window.

In the header, page rows have only a generic description, and the two panadapter flags are defined in an anonymous namespace in the table source. That means the apply code cannot compare a changed row's pointer against them. I want panadapters to be mutually exclusive: ticking one clears the others, and ticking the fixed IF also ticks SDR-IQ. For that, the apply side has to see `g_sdriqpan` and `g_powersdrpan`. So I move their definitions out of the anonymous namespace and declare them extern here, next to `g_antennaselection` and `g_tuneswitch`.

For the tuner power slider I export its control id, `kTunerPowerId`. Its messages carry that number, and the intent is that it takes effect at once with no settings change. The MIDI label gets a fixed id, plus `MidiFileCaption()`, which builds its text from `g_midimodel`. Models 2 through `kMidiModels` name their own file. Any other value falls back to model 1's file, so out-of-range models still get a caption.

Tests should pin down the caption for an in-range model and for a fallback model. They should also check that checking each panadapter clears the other flags and their checkboxes.